When the plot window is shown again while it sits behind the main window, it comes to the front but keyboard focus stays with the main window. Its own shortcuts, such as F7 for "Harmoniczne", then trigger the main window's "Parametry" instead. Showing the plot window should make it take the keys.

Today TForm1::showPlots() calls m_plots->show() and m_plots->raise(). That brings the plot window up in stacking order but never makes it the active window. If the plot window was already open and the main window has focus, F7 and the other keys go to the main window, and the user gets "Parametry" instead of "Harmoniczne". Another show() or another raise() would not help, because neither moves activation. I will end showPlots() with m_plots->activateWindow(), with a short comment on why. It applies both on first opening and on re-showing, and that is harmless.

The stepping test should pin this down. It first shows the main window and opens the plots. Then it activates the main window and waits with qWaitForWindowActive so the plot window really is behind. Then it calls showPlots() again and expects the plot window to become active. The existing check that the cursor and the stepping follow each other continues after that.